The Windows test runner can time how long creating the rule takes, but nothing measures what the rule's trace costs per event. I want a mode that reports one event's cost through COM with the trace off and with it on, so we can judge whether tracing is affordable.

Right now main in the Windows test runner checks argv[1] for --measure, which times rule creation with its local measure, or for --apartments N, which passes the count to rgl::test::run_apartments in apartments.cpp. Anything else falls through to the normal test run, inside the single-threaded apartment that mirrors the host's UI thread. The trace measurement needs the fake host, the riga and flag03 helpers and the Regole wrapper from the server tests. So it makes sense to put it there as rgl::test::measure_trace, next to the other test code, rather than in this file's anonymous namespace where measure lives.

Here I only declare measure_trace beside run_apartments and add an --measure-trace branch that returns its exit code. I place the branch after the exact --measure comparison. Since strcmp needs a full match, the two flags cannot be mistaken for each other. The header comment also gets a note on the new mode. The function itself returns 1 if the rule isn't registered, and it turns the trace on through the registry. It probably needs a look afterwards to make sure it leaves that setting off and cleans up.